Auto levels is the one adjustment that still forces the whole decoded picture into memory. Every other step runs band by band as rows are decoded, but auto levels needs each channel's darkest and brightest level before it can map anything. On large inputs this costs a full-picture buffer just to learn six numbers. The wanted outcome is that auto levels works like the banded steps, with memory bounded by a band rather than the picture. Its output bytes and failure outcomes must stay exactly what the whole-picture version gives today, alone or chained with other steps.

Today `velmora_auto_levels` builds its step with `whole_picture_step` calling `op_auto_levels`. That runs `prepare_auto_levels(const Image &)` on the fully decoded picture. Inside, the fast path calls `spans_from_extremes` over all the pixels and the reference path calls `spans_from_flags`. The spans then feed a per-channel table where a channel holding a single value, or none, stays as it is. Only the spans depend on the picture. The table does not, so the kernel could be built from six bytes gathered anywhere.

I plan to split it. A `LevelSpans` struct holds the low and high per channel, starting at 255 and 0 so an empty survey leaves the channel alone. It gets a `widen` method that folds any run of pixels into it, so the SSE2 extremes loop becomes incremental. `prepare_auto_levels` then gets an overload taking spans. The `Image` overload stays for the in-memory case: it calls `widen` on the fast path, and on the reference path copies flag-derived spans in only where `low[c] >= 0`. `Step` gains `for_spans` plus a `spans_step` helper. The pipeline reads the file once, band by band, through the kernels of the steps before it, to gather spans, then reads again for output. Where a decoder holds the picture anyway, it can look at it in memory instead.

Why not keep `on_picture` and just make it cheaper? Because the whole-picture path is exactly the memory cost I want gone. A two-pass read is the honest alternative. The kernel table entry also needs a `prepare_spans` pointer so list-driven calls can take the same route.

There are edge cases to watch. The survey must apply the preceding steps' kernels, or the spans describe the wrong picture. Steps after it must not affect the spans. A truncated file has to fail the same way whether the failure hits the first pass or the second. And if a step before it refuses a value, the refusal must come out exactly as it does on the whole-picture path.

The test should compare the spans step against `whole_levels` byte for byte. It should cover png, jpg and bmp inputs, both readers, and png and bmp outputs. The picture needs levels that reach neither end, so auto levels actually changes something. It should then check the step sandwiched between band marks against whole marks, since the mark moves values to the ends and changes the spans. It should also check a file cut to three quarters, where the outcome must match the whole-picture failure. Finally, a refusal before the spans step must fail identically.